The end-to-end tests that launch nvbman-kbdsim as a separate process always start it on JACK. That means they cannot run in the ALSA test machine. We want the same tests to run there against the ALSA sequencer, and optionally against a keyboard sitting behind a virtual raw MIDI cable, as with a USB-MIDI interface. The choice should be made through environment variables, with JACK staying the default. This matters because ALSA users reach the keyboard through paths the JACK run never exercises.

The simulator process helper starts the simulator with the fixed arguments "--api jack --name" plus the helper's name_, then the caller's extra arguments. The name is unique to this run so that a leftover simulator cannot answer. To run on ALSA, the API should come from NVBMAN_KBDSIM_API, with "jack" as the default so existing runs behave as before.

The raw MIDI case, enabled by NVBMAN_KBDSIM_RAWMIDI, is different. The simulator does not offer a port named after us. It opens the far end of a snd-virmidi cable, "hw:0,N", and the program must talk to that cable's sequencer port, "VirMIDI 0-N". In that mode I replace the "--api ... --name" arguments with "--rawmidi hw:0,N --realtime-noise" and rewrite name_ to the cable's port name, so callers looking the device up by name() find the cable. The machine has four cables, kept in a kVirtualCables constant. A static QHash assigns each distinct simulator name the next cable modulo four. A simulator restarted under the same name, as in the test where the keyboard leaves and comes back, then lands on its old cable. Wrapping modulo four assumes no more than four simulators are alive at once. I'll note that in a comment rather than enforce it.

Other tests need adjusting too. The JACK graph logs a period note first, and the ALSA sequencer has none. Log assertions should therefore only expect that line when the API is jack. The test for a keyboard that came back should check the error code and its argument rather than the JACK-worded message. The tests should show that the same listings and name lookups pass under all three settings.